Two files in the platform layer each keep their own private copy of the same two helpers. One formats an error as "what path: reason" from an errno value. The other writes a whole buffer to a file descriptor and carries on after EINTR. The copies are identical today, but nothing keeps them that way. A fix to one, such as the write loop's handling of interruptions, could silently skip the other. I want a single definition that both files use. Error messages and write behaviour must stay exactly as they are now.

This file has file-local copies of `describe` and `writeAll` in its anonymous namespace. `describe` joins `what`, a space, the path, ": " and `std::strerror(error)`. `writeAll` loops on `::write`, retries on EINTR, advances past partial writes and returns false on any other error. The store file has the same two functions, character for character, also local to its own anonymous namespace. That duplication is the whole problem. There is no bug today, only two copies that can drift apart.

I'll keep one definition. It goes in the store file, outside its anonymous namespace, declared in its header with a short comment each. The header, `platform/store_file.h` as this file includes it, also gets a `writeAll` contract: false on error, and errno tells which. I'm renaming `describe` to `describeFileError`. Once it is visible across the namespace, a bare `describe` is too generic and could collide with something else. `writeAll` already says what it does, so it keeps its name. I could have made a separate small utility header instead. But the store file already owns file reading, locking and temporary files, and this file already works next to it, so one extra include is the cheaper choice.

In this file, every `describe(...)` call becomes `describeFileError(...)` with the same arguments. That covers the create and write failures in `writeTemporary`, the create failure and the "no free name for" case in `firstFreeName`, and the rename failure in `replaceFile`. `<cstring>` was only there for `strerror`, so it can go. `<cerrno>` stays, because this file still checks `errno` against EEXIST. One subtle point in `writeTemporary`: it saves errno before `close` so that a write or fsync failure is reported instead of a close failure. The shared `writeAll` has to keep leaving errno as `::write` set it for that to work, and it does.

Behaviour should not change at all. The existing tests for replacing and creating files should pass as they are. If anything asserts on message text, it should still see the same "cannot write <temp>: <reason>" form. I'll also check that nothing else in the project already declares a `writeAll` in this namespace, since that would now clash.